The shipped demo project's monitor has no POV-Ray export settings of its own. When someone opens the export dialog from the demo's monitor, or runs qvx export povray on demo.qpj, they get whatever the global settings say. They don't get a sensible showcase of the demo. The demo project should come with its monitor already set up for POV-Ray. It should export the whole walk at 640x360 on the floor shipped beside the demo, with that floor file copied next to the scene, against a dusk-blue sky. Then the demo renders nicely out of the box.

Right now BuildDemo assembles the project file as one hand-concatenated string, with the Workspaces and Packages sections closed off under kProjectRootName. It passes that string straight to SafeWriteFile as demo.qpj. That text says nothing about the animation's monitors. As a result the monitor has no saved POV export block, and both the dialog and the command line fall back to the configured defaults.

The monitor reads its exports from the window a closed monitor comes back with. So I want a ClosedWindows/Window element carrying the monitor's objID, holding Exports/POV. Extending the string by hand would mean duplicating the POV option serialization, and it would drift from the format. Instead I parse the string into a TKQXMLDoc and use FindOrAddChild/AddElement to reach the POV node. Then I let ExchangePovrayOptions write a filled TPovrayOptions in Monitor mode, relative to ProgramFolder(), and write doc.ToString(). The options are exportRange All, bgColor 0x00644830 (BGR order), 640x360, and one include of ProgramFolder()/demo/floor.inc. That include is of kind Copy, placed AfterLights. If parsing fails or the root is missing, I return an error text, as the other steps of BuildDemo do. If the animation has no monitors, the helper just adds nothing.

Other tests are affected. Some tests ran qvx against demo.qpj expecting the settings' options: the export-povray fixture and the silhouette render comparison. They would now pick up the monitor's floor and sky. They should point at demo.qpk instead, so they still exercise only the settings. The floor.inc file itself must exist in data/demo beside the demo. It also probably needs installing under the program folder's demo directory, which still needs a look.

Tests should pin down several things. Running qvx export povray on demo.qpj with --animation Demo --monitor Monitor should report 200 frames. The .pov should include "floor.inc", the copied floor.inc should match the source byte for byte, and the .ini should carry Width=640. The dialog walk should confirm that the monitor opens with exportRange index 0 and dimW 640.